CCI (the commodity channel index) now has its own header, but the library's master indicator list leaves it out. It should join that list so it is treated like every other indicator and is covered wherever the list is used.

This file includes each indicator header and builds AllIndicators by appending Wma, Rsi, Bbands, Stoch, Willr and Adx to BatchModuleIndicators. Its comment says a new indicator goes at the end. Cci is missing from that list, so any code that walks AllIndicators never reaches it. That code is probably registration, dispatch or generic tests, but I still need to confirm what uses the list. The fix is to include the cci header and append indicators::Cci after Adx. Putting it anywhere else would break the stated order and could shift whatever is keyed by position.

Other pieces change alongside this. The reference vectors gain cci cases at periods 14, 4 and 1, built as bars from the price, adversarial and wide sources. The benchmark gets a floor_cci and an Indicator::cci case. Period 1 is the edge to watch: the mean absolute deviation is always 0 there, so the output must be 0. The tests should pin that down, along with the no_value warm-up before period − 1.